The script-facing glue functions that open the main city, refresh its badges and player info, show the login and name panels, close all panels and pop a prompt all go through one broad data-services object. That object mixes scene changes, city badge updates and toast prompts behind a single accessor, so every caller depends on all of it and is hard to test or reason about. These bindings should depend only on the narrow services they actually use. Their behaviour toward scripts must stay exactly the same.

Today each of these thin wrappers calls GetDataServices() and picks a method off it. OpenMainCity uses loadMainScene. UpdateMainCity passes the fixed flags false, false, false, true to updateMainCityStatus. The player-info and functions-opened updates have their own calls. OpenLogin shows the login panel without its flag and then the input-name panel. OpenFirst closes all panels, opens login and re-enables touch dispatch. popGamePrompt does two steps, addPrompt with the text or an empty string and then showPrompt with GK_WHITE. Every one of them pulls in data/DataServices.h only for these calls.

I'm routing each call to the service that owns it. Scene loading and panel open and close go to the scene-changes service, which GK_TOOLS::AdaptWindowForFullScreen also moves to for its background and z-order calls. The main-city status, player-info and functions-opened updates go to the city-badges service. The prompt goes to the toast service. I keep the same arguments, including the four flags and GK_WHITE. The prompt becomes a single show(text, colour) call, so a caller can no longer queue text and forget to show it. I still map a null pointer to an empty string, as now. The order inside OpenLogin and OpenFirst stays the same, and the touch-dispatcher guard stays as it is.

Other users of the old header probably need the same move, and the request-layer tests already now go through real requests instead of the old services accessor. A test here should check that each binding still reaches the script-visible effect. For example, popGamePrompt(nullptr) should show an empty white toast, and OpenFirst should close the panels before showing login.